The reader that turns a batch input file or standard input into numbered lines, and the CSV, TSV and JSON Lines readers built on it, are heavier than they need to be. They use extra heap allocations and have small pieces split between header and source. Looking at the next line allocates on the heap each time, and so does setting up the line reader. I want this code smaller and easier to read, with no extra allocation, while every line, line number, error message and byte-order-mark rule stays exactly as it is now.

Today InputLines holds its LineReader and its looked-ahead Read each in a unique_ptr. Each call to peek with nothing held builds a new Read on the heap, and open does the same for the reader. The constructor, the Closer that skips fclose for stdin, and tooLongProblem are each one line, but they live in the source file. The class also deletes copying by hand, and maxLineBytes_ is mutable although nothing ever changes it. Neither the reader nor the look-ahead needs its own lifetime or a stable address. Each is simply there or not, so std::optional fits better than a pointer. That means emplace in open, a plain assignment in peek, and truth tests in place of nullptr checks in next.

I move the one-liners into the header and make maxLineBytes_ const. I drop the deleted copy operations, because the unique_ptr file member already blocks copying and the const member blocks assignment. Whether the class can still be move-constructed depends on LineReader being movable, which probably needs a look. The byte-order-mark check can use strlen on the constant, since that gives the same three bytes, so the separate length constant can go. The same tidying runs through the readers. The JSON Lines reader can keep its first row in an optional too. The table reader becomes a function that returns a RowReader, and the test helper reads CSV through openRowReader rather than through the old records class.

Tests should pin down that peek followed by next returns the same line and number, that peek stays stable when called twice, and that a first-line BOM is stripped but one on a later line is kept. They should also check that an over-long line gives "line longer than N bytes" and that standard input is never closed.